When a damaged compound file is recovered and the mini stream's chain had to be completed by guessing links, small streams stored past a guessed link are kept or dropped as one group. One stream that fails its start check drops every other small stream with it, while streams whose kind cannot be checked are kept on trust. A sector reached by a known link after an earlier guess is also treated as guessed. Each small stream should be judged on its own bytes and on whether its own sectors were actually reached by a guess, so that good streams survive and unverifiable ones are not passed through blindly.

Today `miniProven_` is one number: the count of the container's proven links, `container.Proven()`, multiplied by the mini sectors per sector. `pastGuess` flags a small stream when any of its mini units is at or past that number. The first loop then sets `guessWrong` if `miniGuessWrong_` holds or if any flagged stream fails `BeginsAsItsKind`, and the second loop drops every flagged stream when `guessWrong` is set. So one stream that fails its check takes the rest down with it. And because `BeginsAsItsKind` returns true for names it knows nothing about, a stream of unknown kind never counts against the guess. It survives whenever every other stream passes and `miniGuessWrong_` does not hold.

There are two faults. The single threshold assumes that everything after the first guess is guessed. The container chain can reach later sectors through links that are known, and a threshold cannot express that. The verdict is also shared across streams, when the evidence is really per stream: only a stream's own bytes can confirm that the guessed sector holding it is the right one.

I'll make `miniProven_` a `std::vector<bool>` with one flag per sector of the mini stream, filled from `container.ProvenAt(k)` for each index of `container.Units()`. That accessor has to exist on `ChainBuilder`, so I still need to check or add it there. In `pastGuess` I turn each mini unit into its container sector with `u / kPerSector`, where `kPerSector` is `kSectorSize / kMiniSectorSize`. A unit counts as past a guess when that index falls outside the vector or its flag is false. A unit beyond the known sectors has no proof behind it, so treating it as guessed is the cautious choice.

`BeginsAsItsKind` needs three outcomes: true, false, or "cannot tell". I'll return `std::optional<bool>`, using `std::nullopt` where it now returns a bare true, and update its comment to match. The shared `guessWrong` pre-pass goes away. In the single loop, a stream past a guess is reset when `miniGuessWrong_` holds, or when its own check is anything other than true. This is a deliberate tightening: a small stream of unknown kind that sits in a guessed sector is now dropped, because nothing in its bytes supports the guess. Streams whose mini units are all in proven sectors are not touched by any of this. The workbook exception and the `dropped` report entries stay as they are, since they read `data[i]` after the reset.

I considered keeping the threshold and only making the verdict per stream. That would leave streams in sectors reached by known links after a guess being checked, and possibly dropped, for no reason. I also considered keeping unknown kinds on trust, but then a wrong guess would quietly hand back another stream's bytes under this stream's name.

While I'm in `ReadStructure`, I'll rewrite the path join as an explicit loop that adds '/' only between names. It builds the same string, just more plainly.

Tests should cover these cases. A mini stream with a guessed link where one property-set stream fails its check and a second stream of a known kind passes: the passing one is kept and only the failing one shows up in `dropped`. A stream of unknown kind in a guessed sector is dropped. The same stream in a sector reached by a known link after the guess is kept. Everything past the guess is dropped when the chain runs into another chain. Stream paths with several components still come out joined by single slashes.